The expression compiler's error message can grow far beyond its intended size when the input contains stray UTF-8 continuation bytes. It should stay bounded, and a test should cover this. While touching the tests, the filter-text flag and alias checks that add little should be trimmed.

In bool_expr, characterAt takes the byte at i and then every continuation byte after it. A run of stray 0x82 bytes therefore becomes one "character" hundreds of bytes long. utf8Left caps the message at kMaxErrorLength characters, not bytes, so the message can still be huge. I will make characterAt stop at the length its lead byte implies, so a stray byte stands alone. I will also cap the cut message at four bytes per character, backing off so I never split inside a sequence. The new BoolExprTest should pin down two things: the message starts with a single "\x82 was unexpected in", and it is no longer than 400 bytes. The fuzzer should check the same bounds.

In FlagsAndAliases I am dropping a few checks that add little. The booleanToStr spellings still need a look to confirm they are covered somewhere. strToBoolean("True") already shows that only the exact spelling is accepted, so the empty-string check adds nothing. For the case with no alias, stripRealField("Last Name") remains, so its stripUserAlias twin can go. The multi-colon cases stay.